When a picture in the batch can no longer be read (for example, it vanished before its turn), the conversion run reports it in its generic error text. The preview already tells the user about such a file with its own "BMPエラー" message. The batch should report the unreadable file the same way the preview does: file not found, and that file was not converted. It should still mark the file NG and convert the rest. Both paths should speak with one voice about what cannot be read.

Today the test expects a vanished a.bmp to end NG and produce exactly one entry in errorTexts(). That entry starts with "[No.53]\r\n" and mentions a.bmp, so the batch wraps the read failure in its general error reporting. I want the batch to treat a file it cannot read as one the preview cannot show. It should raise the same titled "BMPエラー" dialog with "[No.53]\r\nファイルが見つかりません。\r\na.bmp は変換しませんでした。" and add nothing to the generic error texts. The listing should still read "a.bmp NG ticked", "b.bmp OK ticked". After the run, the folder must hold only b.bak and b.bmp, so no backup or partial output is left for the missing file while b is converted and backed up normally. That makes two dialog messages in total: the BMP error and, probably, the closing completion message.

The test helper also changes to click the convert button through convertButton() rather than looking up "Command4" by name. This matches the other fixtures that now use typed accessors. I rename the test to say it ends NG with its read error, and I add a comment tying it to the preview's wording. The code change itself belongs in the batch's per-file read path. It should route through whatever the preview uses to report a BMP it cannot load, rather than duplicate the message text. I still need to check how the preview formats that message.